When the updater opens its GTK window, it looks for the GTK module in only two places: beside the updater, and the installed module folder relative to the updater's bin folder. Distribution packages put the module in a fixed system folder, so it is never found. Packagers and testers also need an environment variable that names the module directly and overrides the search.

Right now OpenGtkView builds a fixed array of two candidate paths. The first is kHalvGtkModuleName joined onto moduleFolder. The second is HALV_INSTALLED_GTK_MODULE_DIR resolved from the parent of moduleFolder. It then probably tries each in turn and collects failures. Both candidates depend on where the updater itself runs. When a distribution package puts the updater and the module in unrelated system folders, neither path fits. There is also no way to point the updater at one particular module for a test or a rebranded build.

I'm replacing the array with a std::vector. When kGtkModuleVariable is set (checked through IsSet), that value becomes the only candidate, so a wrong override fails clearly instead of quietly falling back. Otherwise I keep the two existing paths in their current order and add a third, HALV_PACKAGED_GTK_MODULE_DIR, at the end. A local or build-tree module therefore still wins. That macro probably has to be defined in the build, and the variable's name constant still needs checking. A test should show that the override is used alone and that the packaged folder is tried last.